In the risk window's holdings report, the holdings are not valued at live prices. Their securities are not part of the feed subscription, so a holding shown before its security has a last price keeps an LTP of 0.00, and its real value stays empty even after quotes start arriving. The summary row over a security's holdings is also drawn as a group caption rather than as a row of figures. The holdings should pick up their last price from the feed as soon as it arrives, so the trader sees correct LTP and valuations without reopening the report.

Today renewFeedSecurities subscribes the feed only to the securities of the open and today's positions, so the holdings' securities get no ticks. UpdateLTP returns early unless the shown report is Open or Todays, so even if a tick came, nothing in the holdings would change. OnDisplaySellFromExisting reads the last price once, from quote[4] divided by 100, and fills the rows from it. A holding whose security has no price at that moment therefore keeps 0.00 for the rest of its life on screen. The summary row is also marked with setGroup(true), which makes it a caption, when it actually carries the LTP and the totals.

The holdings' grid has summary and detail rows, and the summary sums over its holdings. Updating cells in place would mean finding the right rows and recomputing the sums. That is the per-security row mapping the open and today's reports use, and the holdings do not have one. The simpler way is to refill. While filling, I note every security whose ltp is 0. In UpdateLTP, when the report is Holdings and the ticking security is one of those, I drop it from the list and set a refill flag. OnTimer then calls OnDisplaySellFromExisting after draining the ticks, as long as the view is not busy and Holdings is still shown. A holding that already had a price is not refilled on later ticks. That keeps the work bounded and still means no LTP is left at none. The fill clears both the list and the flag at the start, so a manual refill cannot leave stale state behind. Dropping setGroup makes the summary an ordinary row.

The new members live in the class header next to the per-security maps. I should also check that the seeded risk book's limits list is consistent while I'm in this area.

The test seeds one NN EQ holding of 100 at 1000.00 with no cost given, then zeroes the security's last price and opens the report. It should check that the security is in the feed's subscription. It should also check that the first root row is not a group and shows 0.00. After a tick at 101250 and a call to OnTimer, the summary's LTP should read 1012.50, its Real Val. 101250.00, and its single detail row 101250.00 too.